A paste or delete currently runs on the window thread. It keeps the window barely alive by handling pending events every so often, so the window stutters during long copies. Closing the window in the middle of a paste is also not handled well. The paste and delete should run in the background while the window stays responsive. "Stop", or closing the window, should end the work the same way: the source stays whole, no half-copied file is left at the destination, and the window only goes once the work has stopped.

Today `TKopierPaste` does everything on the window thread. `progress()` hands back `engineUi().copyProgress(this)` directly. `pump()` calls `QCoreApplication::processEvents()` whenever `pumpNu()` says 25 ms have passed (or when forced), and that is also where a "Stop" reaches a background copy. `taelMappe` looks up `existingCopyProgress()`, and the delete totals go straight to `engineUi().deleteProgress(this)`. In `KopierFil` the copy gets `p->stopFlag()`, a raw pointer to a bool inside the window's progress view, and the copy reads it while the file is transferred. That design only holds while the window and the engine share a thread.

I want a paste to run as a job instead. I will add `runPasteJob`, which builds a `QueuedCopyProgress` around the window's copy view, runs the body through `runAsJob` with `m_job`, and drops the wrapper afterwards. `progress()` and a new `deleteView()` return the queued wrapper only when `Job::current()` is set and a wrapper exists. That way, short commands that still run on the window thread keep talking to the real view unchanged. `taelMappe` has to use `progress()` when on a job, because looking up the existing window view is window-thread work. The delete totals in `visTotal` go through `deleteView()`.

The stop flag is the delicate part. The view interface drops `stopFlag()` and requires `stopRequested()` to be readable from any thread. I cannot hand a pointer into another thread's object to the copy any more. So `KopierFil` keeps a local `stop` bool. It is refreshed from `stopRequested()` right before the copy starts and after every chunk, and its address becomes `cancel`. I also restructure the chunk callback so that `pump()` and the stop refresh run even when the total is zero. Before, an empty file returned early and skipped the pump entirely.

`pump()` on a worker must never call `processEvents`, because the window thread runs its own loop. On a worker, pump turns a job cancel into `requestStop()` on the queued progress, stops `m_baggrund` if a stop is requested, restarts the timer and returns. That makes closing the window (job cancelled) and pressing "Stop" take the same path through the copy. `cancelJob()` does both: it requests the stop on the wrapper and cancels `m_job`. The header exposes it together with `jobRunning()`, so the window can use them when it closes. How the window waits for the job before it actually goes still needs a look on the window side. An `m_queuedDelete` member is declared alongside, but nothing in this class creates it yet. Whatever starts a delete as a job will have to fill it, or `deleteView()` keeps returning the direct window view.

A few things beyond this file need care. `fejlBoks` can now be reached from the worker, so it moves its box to the window thread and goes through a new `EngineUi::error`. The folder count in properties also becomes a job, cancelled in the destructor. Any other dialog reached during a paste, such as the conflict question, probably needs the same check.

The test I want closes the window while its paste is mid-copy on a multi-megabyte file, with the copy hooked through `kopiFunktion()` so the timing is controlled. It should pin down four things: the copy runs off the window thread, the paste stops as with "Stop", the window closes only after that, and the source is intact with no fragment of the interrupted file left in the destination.